The Win32 window and the web page each work out on their own which order to create their controls in: tab order, each label just before its box. The two copies can drift apart, and then Tab and screen-reader pairing would differ by platform. One shared definition of that order is wanted, with a test that pins it.

Right now CreateControls walks form1::TabOrder(). For each control it makes the control's label first (via LabelOf), then the control itself. A std::array of flags indexed by RowOf stops anything from being made twice. A final pass over form1::Controls picks up whatever the tab order skipped. The web side's ControlsMarkup repeats the label-then-box loop, but it has no final pass, so a control that takes no focus and names no box probably never gets into the markup. The ordering rule really belongs to the shared layout. I'll add CreationOrder() next to TabOrder(). It will build the same sequence, then append in table order any leftovers not already placed. Both platforms then just iterate it, which lets me drop the array, the lambda and the <array> include here.

The edge cases are a label reached twice and a control reached by neither path, and the dedup check covers only the second. A test should spell out the full expected order, Label1, Text1, Command1 and so on through Command6. That way any drift shows up on both platforms at once.